The upgrade offer is meant to wait while another modal prompt is open. Today, though, the main and login windows themselves run modally, so their own run counts as "another prompt" and the offer never appears. The wait should apply only to a prompt other than the window's own.

Right now the header exposes OpenModalDialogs(), which is a plain count of nested DoModal runs. CMainDlg::OnUpgradeTimer returns early while that count is above zero. In the program the main window itself is entered through DoModal, so the count is at least one for its whole life. That means the offer waits forever. The login window has the same problem once it defers its offer. A bare counter cannot tell the caller's own run apart from a different one. So I am replacing it with a query that takes the asking window: true only if the innermost run is some other dialog.

The implementation keeps a stack of running dialogs, innermost last. DoModal pushes itself before exec. It removes itself with find/erase rather than pop_back, because a dialog deleted during its run still has to come out of the stack. The header needs a forward declaration of DialogWindow. Callers in CMainDlg and CLoginDlg then pass this. The test should run the main window through DoModal. It should check that no offer appears while the sign-out confirmation is open, and that exactly one appears at the next tick after that prompt closes.